When qyshot tries to open its window on a machine with no display, such as over SSH or in a container, it can hang with nothing visible. It only fails cleanly when SDL video initialisation itself errors. It should instead exit promptly with the same clear hint to use "qyshot render" or "qyshot demo". Anyone who explicitly asks SDL for a particular video driver should still be allowed to proceed.

Right now `WindowHost::open` relies entirely on `SDL_InitSubSystem(SDL_INIT_VIDEO)` failing to spot a missing display. SDL doesn't always fail there. With no X11 or Wayland server it can fall back to a driver like "offscreen" or "dummy" that succeeds but shows nothing. We then create a window no one can see and the app just sits. I want two checks. The first runs before initialising: if `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` are all unset or empty, bail out with the same hint. The second runs after init: if `SDL_GetCurrentVideoDriver()` reports "offscreen" or "dummy" and the user didn't set `SDL_VIDEODRIVER`, bail too. That second check covers cases the environment test misses, such as a stale `DISPLAY`.

The escape hatch is `SDL_VIDEODRIVER`. Tests or CI that deliberately run headless can set it, and both checks let them through. On the second failure path `m_sdlStarted` is already true, so the destructor probably still tears the subsystem down. That needs a look. A test should check that with an empty environment `open` returns false without hanging, and that with `SDL_VIDEODRIVER=dummy` it succeeds. I also need `<cstdlib>` for `getenv`.